Characters can only be drawn in one of the named palette colours, with no background. Games need to draw glyphs in exact RGB colours and to fill a cell's background. Drawing, recording and comparing cells should carry both, while named colours still look as they do today.

Today the grid's draw takes a Color, records a DrawCall holding position, character and colour, and stores a Cell holding the character and colour. Equality between DrawCalls compares those three fields. There is nowhere to hold an RGB foreground or a background, so the display cannot render them. I am making the grid's draw take an Ink, which bundles the colour, an optional RGB and a background. Cell and DrawCall become subclasses of Ink instead of each gaining extra fields. The comparison then casts one side to Ink and compares it with the other as Ink, so any field Ink gains is compared without touching this operator. Construction moves from brace initialisation to the new constructors.

Callers need updating too. Frame::draw, Sprite and the DisplayManager overloads now pass Ink, and the Color overloads wrap their argument in Ink. A cell outside the grid, or a NaN position, should still be kept only in the calls list. An empty cell still reads as a space of UNDEFINED_COLOR with no background. Tests should check three things: RGB and background reach the pixels, a named colour keeps its shade, and no background shows where none was drawn.